The export benchmark leaves out the comparisons people ask about most. For GIF it pits us only against ImageMagick's convert, but most people make GIFs with ffmpeg's two-pass palette method. Its only quality figure is PSNR, which says little about dithered output. PNG sequences are not measured at all, although the PNG writer is being reworked for speed. I want the benchmark to also cover ffmpeg's palette GIF, report SSIM, and time JPEG-to-PNG-sequence conversion against ffmpeg. Each run should also record page faults and machine load. MOVELLE_BENCH_PROGRAM should point it at another movelle build, so an older build can be measured in the same run.

Right now the benchmark generates frames into a temporary directory and runs each program as a child process. From wait4() it records wall time, processor time and peak RSS, plus the output size. The GIF pair is a bool, ours or convert, and quality is judged only by meanPsnr on the decoded frames. Nothing measures the PNG sequence path, and exportCommand always runs the MOVELLE_PROGRAM built beside the benchmark.

For GIF, the bool becomes a three-way GifMaker: Movelle, Convert and Ffmpeg. The ffmpeg case is the two passes people actually type: palettegen over every frame, then paletteuse with ffmpeg's default dithering. I run both under one sh -c so that a single wait4 covers them, because the shell's rusage includes the children it reaps. Peak RSS then becomes the larger of the two passes, not their sum, and that is the figure I want. The paths go inside single quotes. That holds for a temporary directory but would break on a path that contains a quote. Only the convert run needs liftedPolicy, and the output name comes from the maker's name.

PSNR punishes dithering noise that the eye forgives, so I add meanSsim. It works on luma over 8x8 windows stepped by 4, uses the usual constants (0.01·255)² and (0.03·255)², and averages over windows and then over frames. If a decoded frame's size differs from its source, it returns 0 rather than a misleading figure. A frame too small for any window counts as 1.

For PNG sequences I need JPEG input, since that is the common use. jpegFrames encodes 100 distinct full-HD JPEGs once. It then hard-links them as in0001.jpg onward, picking picture (i·37) mod 100. Because 37 is coprime to 100, no picture repeats on consecutive frames, and each one is used equally often when the count is a multiple of 100. It also writes an animation listing each frame once, at a delay of 40. The default count is 2000, and MOVELLE_BENCH_JPEGS overrides it. The return value of ::link is ignored. A failed link would leave a gap in the pattern, so that is worth checking, and so is whether unistd.h is already included. Each iteration empties the output directory first. size_MB is then replaced by the total over every output file, because report alone only sizes out0001.png. A frames counter goes alongside.

I also record ru_minflt plus ru_majflt as page_faults, since allocation churn shows up there. Where getloadavg succeeds, I record the one-minute load, so a noisy machine is visible next to the timings. exportCommand reads MOVELLE_BENCH_PROGRAM and falls back to MOVELLE_PROGRAM. With that, an older build and the current one can be measured against the same frames.

New registrations go in for BM_GifFfmpeg, BM_PngSequenceMovelle and BM_PngSequenceFfmpeg, each with one iteration and manual time like the rest. The header comment should describe the new pairs and environment variables. Beyond the benchmark itself, a test should confirm a few things. meanSsim gives 1 for identical frames and less for a perturbed one. The PNG sequence output has exactly frames.count files, numbered from out0001.png. The ffmpeg GIF case fails through report when either pass fails, because && carries the first status through.